The library view has no way to see or edit a video's tags, star ratings or full details, and no export/print. Users want a tags panel, a "Video Details" page, star commands and "Export/Print" available from the library list, like the other commands it already offers.

Right now RegisterStartupSteps wires the library page's view to the player through ConnectLibraryView for load, play and double click. FileOperationCommands::Install adds rename, remove and locate. It also connects playFrameRequested so a frame opens its video at its position. Nothing connects the tags panel, the details page or rating commands. So even though the page table can gain a VideoDetails entry ("tsVideoDetailsFull", "Video Details"), nothing would drive it. I plan to follow the existing pattern: one install call, in a header of its own alongside the other app wiring helpers. It takes the window, context, library view and player, because the details page and the star commands probably need the selection and may play the video. I won't spread that wiring inline here.

I'll place it right after the file-operation commands so it gets the same fully built view. The new function still needs checking for how it behaves when nothing is selected, or several videos are. A test should confirm that once startup runs, the star commands act on the selected video. It should also check that the "Video Details" page shows that video's data and that Export/Print are reachable.